Searching a bits array for the next or previous set bit is slow on long, sparse arrays. Today the search steps one bit at a time and can only skip a whole byte when it lands on a byte boundary, so a run of thousands of clear bits costs hundreds of iterations. Sparse bitmaps, such as record bitmaps behind a narrow filter, are where this search is used most. I want both directions to jump over long clear runs much faster. Results must stay exactly the same, including at the ends of the array and for out-of-range start positions.

FindNextSet starts one past `from` going forwards, or one before it going backwards, clamped to the array. The forward loop skips a byte only when the current bit is a multiple of 8 and that byte is zero. The backward loop does the same on the last bit of a byte. Otherwise both call GetBit for each bit. A lone set bit after a long clear stretch therefore costs about one iteration per clear byte, plus a bit-by-bit crawl inside the first and last bytes.

I'll handle the starting byte by masking off the bits before the start, which are the bits below `bit % 8` going forwards and above it going backwards. If anything is left, std::countr_zero or std::bit_width gives the answer directly. If nothing is left, I move to the next byte and skip eight zero bytes at a time, then take whichever byte ends the run. I read eight bytes through a small private helper, WordAt, that copies them with std::memcpy. Casting the byte pointer would risk misaligned and aliasing reads. The word is only ever compared with zero, so byte order does not matter. I'm keeping the storage as bytes, not switching to 64-bit words, because the header defines bit i as bit (i mod 8) of byte (i div 8) and the rest of the class is built on that layout. The header comment should now say that searching skips eight bytes at a time, and WordAt needs a declaration there.

Edge cases. Going forwards, an empty search (start at or past bitCount_) returns -1 before any byte is read. The word skip only runs while `byte + 8 <= bytes_.size()`, and the last partial group is handled byte by byte. Bits past bitCount_ in the final byte are probably cleared by ClearTail, but I'll still reject a found position that is not below bitCount_. Going backwards, the start is clamped to bitCount_ - 1, so tail bits are never looked at. Skipping backwards reads the word that begins at `byte - 7` only while `byte >= 8`, so it never reaches below byte 0. Byte 0 itself returns -1 once it is exhausted.

The model test compares against a vector<bool> on random arrays of under 70 bits, which can cross a full word of clear bytes only at 65 to 69 bits. I'll add later rounds with arrays of up to 700 bits and roughly one set bit in 150. Those searches then cross several clear words in both directions and land on partial final groups, and every answer is still checked against the model.